In the colleague search line, profile thumbnails get requested past the point where the hit list stops being valid. When a visible range runs into a hidden row or a row that is not a hit, the next queued ranges are still processed. Work should stop there and leave those ranges queued for later.

Today RequestPictures takes ranges off pictureRanges_ one at a time and walks their rows. It checks each row against the current list, because a request may have refilled it. When a row is hidden or GetHit fails, the inner break only leaves that range's for loop. The while loop then takes the next range and keeps requesting thumbnails further down, past a row that says the list is not in a usable state. An out-of-range start breaks out of the while loop instead. What the function does after the loop still needs a look, since returning there would skip it.

I will make both exits return from the function. The range being walked is already taken off the queue. The ranges behind it stay in pictureRanges_ and get handled on the next report or the next fill. I am not discarding them, because that would lose requests for rows that become valid later. I will update the comment to say this. A test should queue two ranges, with a hidden row in the first. It should check that no thumbnails are requested past that row or for the second range, and that the second range is still served after the next report.